The Kou-family game tests cannot be compiled together as one translation unit. Each test file keeps its own anonymous-namespace helpers and constants under the same generic names: the card-rank constants, an id-to-string helper, a classification case struct, a deck builder, and play/hand/classify/compare helpers. Once the files are combined, these names clash. I want the double-Kou rules tests to build cleanly alongside their sibling files. Shared pieces should come from common test code, not be copied again, and every test should keep checking exactly what it checks today.

This rules file tests the double-Kou (2Kou) and B2Kou rules. It defines its own rank constants A, J, Q, K, SW and BW from the PK_ macros, an Ids helper that prints card types, a ClassCase struct for the table-driven classification test, and a Deck function. Deck builds two packs. Each pack holds ids 4 through 56 plus id 60, with the second pack offset by 80. All of this sits in an anonymous namespace, so as separate translation units the files never see each other. Combined into one unit they redefine the same symbols. The Q2K and 2B test files define their own A, Ids, ClassCase, Classify and Compare in the same way.

The cause is that each file made up its helpers locally under generic names. There are two kinds of duplication, and I treat them differently. Pieces that are the same everywhere, such as the rank constants and the two-pack deck, should live in one place. For the constants I'll use a using-declaration of gametest::A, J, Q, K, SW and BW from GameTestCommon.h. For the deck I'll call kousim::DoublePack from KouSim.h. Pieces that are really per-game, such as the id printer and the case struct, stay local but get a game suffix: Ids2K and ClassCase2K here, mirroring the Q2K and 2B files.

I could move every helper into a shared header. Play2K and Hand2K are tied to 2Kou-specific types and functions, though, and Ids differs between files: the 2B version marks jokers with a J and this one doesn't. Merging those would change what the failure messages print. Suffixing keeps each file's behaviour exactly as it is. Play2K and Hand2K already carry a suffix, so they can stay as they are.

The edge case I care most about is the deck. EveryHintIsLegal and SameRulesAs2007 shuffle it with fixed seeds, 2003 and 2004. If DoublePack returns the same 108 ids in a different order, the shuffled hands change. The tests should still hold, since they check properties over random hands, but I want them to stay reproducible. So I need to confirm that DoublePack yields the same ids as the local Deck, ideally in the same order. The gametest constants also need to equal the PK_ values. ClassifiesTheDefinedPlays compares classified values against BW and J directly, so any mismatch there shows up at once.

Beyond this file, the sibling test files need the same treatment so the combined unit is free of clashes. The file that tests the 2B hints uses HintIds, HintPlay and HintTypes and takes Hand2B, Classify2B and Compare2B from koutest. The Q2K tests take suffixed names as well. I also drop the using kouoracle::Cards declarations where files share a unit, because those could collide too. This file keeps its Cards using-declaration local to one test function, so it is fine as it stands.

No new assertions are needed. The check is that the test targets build both on their own and combined, and that every existing case passes unchanged. That includes the classification table, the oracle window sweep, the 400 random hint checks and the 300 B2K comparisons. I'll pay particular attention to whether the random-hand tests still exercise the same deck contents after the switch to the shared builder.